The standard-value offer sometimes attaches to the wrong result. An accept box gets the value of the last earlier result that names its part, so when lines come in an unexpected order, the offer can point to a stale or unrelated result. The box should use the result it actually accepts, and only when both name the same resistor or capacitor.

Right now OfferStandardValues walks reading.lines in order. It keeps a map called lastResultNaming, from designator to the latest result label whose caption names that designator. For each box on an accept line, it looks up the designator in the box's words. So the pairing depends on reading order and on whether IsAcceptLine says yes, not on which result the box really accepts. The other code that guessed a box's source the same way is being simplified too. WordsOfPromptBefore and the seen/ReadResult matching in PlanWindow go away. That suggests the reading itself now carries the box's result, as box.result on BoxReading. I still need to check that ReadWindow actually fills that field.

So I loop over reading.boxes instead. A StandardValueItem is created only when three things hold: box.result is set, the box's words yield a non-empty designator, and DesignatorIn of that result's caption equals the box's designator. A box with no result, or one that names no part, gets no offer. A box whose result names a different part also gets no offer, where before it could have been paired with an older matching result. Tests should cover those three cases, plus a window where a later result names the same part but is not the box's own result.